At 100 000 planets the planner spends more time in LongSet::AddKey than in the rest of its work. It keeps adding keys the set already holds and drops the result. Adding a present key needs to become cheap, with the same returned node and the same set contents as before.

Right now AddKey first checks whether the index covers or can reach the key, and falls back to AddFromFinger if not. It then asks keyIndex.NodeOf for a present node, and only after that allocates. NodeOf reads nodes_, a table with one pointer per slot. For keys that are already present, those reads land all over a large table, so they are probably cache misses, and the caller throws the result away anyway.

I'll make AddKey an inline virtual in the header. It tests a bitmap bit through a new keyIndex.Holds and calls NodeOf only when the bit is set. Otherwise it goes to AddAbsentKey, which is the old body without the present check. Holds has to answer false when the key is not covered, so uncovered keys still reach AddFromFinger as before. To read the bitmap without the double indirection, the index caches present_ as bits_[0].data(). MoveWindow must reset it, and TurnOff must clear it. kWordBits becomes public because Holds uses it. A test should cover a covered key that is present and one that is absent, an uncovered key, and a key added after the window has moved or the index was turned off.